When the wizard synchronizes two folders, any file it overwrites is simply gone, with no way to get the older version back. Replaced files should go to the Trash instead, where a file manager can restore them, and the closing message should say how many replaced files went there. If no trash can take them, the wizard should ask once, before the first replacement, whether to replace without keeping the old files. Answering No should keep every old file while the rest of the run still goes ahead, and the closing message should report the operations that did not happen.

Today the wizard test's fake desktop only records the message boxes the wizard shows, plus whether files could be opened. The run behind the OK button overwrites files in place. The congratulations test checks only the sentence saying both folders have been synchronized. Nothing in the user-facing path keeps what gets overwritten, and the wizard has no way to ask a yes-or-no question. The desktop layer can only show a box with one OK button.

The need has two halves. The engine must move a replaced file into the trash on that file's own file system. The wizard must decide what happens when that cannot be done. I am adding a question call to the desktop abstraction: Yes and No buttons, No the default, true for Yes. Real users then get a proper box, and the test fake can record the question and return a preset answer. I considered refusing to replace anything without a trash, or quietly falling back to plain deletion. Refusing takes the choice away from the user, and quiet deletion is exactly the loss I am trying to prevent. Asking, with No as the default, leaves a deliberate Yes as the only way to lose data.

The sync runs on a worker thread, but the box must be shown on the window's thread. So the replaceWithoutKeeping callback in SyncOptions calls invokeMethod with a blocking queued connection while the copies wait. It also checks that the window still exists before asking, and otherwise answers no. The engine should ask at most once per run, before the first replacement, not once per file. In finishOperations, a report with trashed files puts the trash sentence first, and any unreadable, unordered or note text follows it.

In this test file, the fake desktop gets a question override that appends text and caption to a questions vector and returns a yes flag, false by default. The congratulations expectation changes: that scenario replaces two files, so "2 replaced files are now in the Trash." follows the synchronized sentence after a blank line. That test does not redirect the home trash, so it probably moves files into whatever trash the environment provides. Its fixture still needs a look.

The new test makes the trash unusable in a way I can reproduce. It points XDG_DATA_HOME at a temporary folder whose Trash is a symbolic link to another folder. Two files are newer on the left and one exists only on the left, and the user clicks Check2 to run. It should pin down several things. There is exactly one question, and its text names the trash folder's path and says it is a symbolic link. With the answer No, both old files stay, the new file is still copied, and nothing lands in the folder behind the link. The end message begins with "2 of 3 file operations failed."

Then I remove the link and run again. No new question should appear, the second message should carry the synchronized sentence followed by the trashed count, and a.txt should hold the newer text. The old b.txt should be readable under Trash/files. At the end the test restores XDG_DATA_HOME. The message text itself goes through DisplayText, so the test matches on a substring rather than the whole box.